In the recording table of a game, the position column (ePos) is cut off when it is sized to its contents. The model stores the position as a number, but the cell paints a word for it: "Feld" in German, "Court" in English, "Mezőny" in Hungarian, or the goal word. The column is sized to the short number, so the word is clipped on both sides, and in the longer translations it cannot be read. The column should always be wide enough for the position word in the active language, and this should be covered by a test for each language.

The recording delegate, BX_UI_DelegateSpieleAufzeichnung, derives from QItemDelegate and overrides paint and the editor methods, but it does not override sizeHint. So when the view sizes the ePos column to its contents, it takes the size hint from the model's data, which is a small integer. The paint path then draws a translated word in that cell. Anything wider than the digit is clipped. "Mezőny" and "Court" show this most clearly.

I will override sizeHint in the delegate and leave the model alone. The model should keep holding the number, because sorting and editing probably rely on it, and only the delegate knows which word gets painted. For the ePos column I take the base hint and then raise its width to the wider of the two words, BX_Util_Global::trTor() and tr("Feld"), plus a small margin. Both words are measured because any row can show either one, and the column has to fit the wider. Measuring with the font forced to QFont::Normal matches normal-weight text; whether paint ever uses a bold font for this column still needs a look. Every other column keeps the base hint. The header needs the new declaration.

The test runs in German, English and Hungarian. It switches the translator and first checks that the context "BX_UI_DelegateSpieleAufzeichnung" really translates "Feld" to the expected word; otherwise the size check would silently test the wrong string. It then requires that the hint for the ePos cell at a 16-pixel font is strictly wider than that word's advance. At the end it resets the language to German so later tests are not affected. The fixture needs BX_DB_Translator.h.